Several onboarding and update-banner tests fail on harmless visual changes instead of on real regressions. The centred-card test hard-codes the card's width and a top margin, so any change to padding or content width breaks it. The "Skip This One" colour test requires some pixel near the tertiary text colour and forbids any pixel loosely near the primary one, which anti-aliasing and neighbouring colours can easily trip. The scan-button test is also awkward to read. The tests should check what they claim: the card stays centred and unstretched, the skip link is tertiary-inked, and the steps quote the button's label.

Right now `TheCardStandsCentredInAWidePage` asserts `card->width()` equals `580 + 52` at both 1180 and 1600 px, and that `card->y()` is at least 30. Neither number is the behaviour the test is named for. The point is that a wide page does not stretch the card, and that the card sits in the middle both ways. If someone changes the card's content width or padding, or the page gets a little shorter, the test fails though nothing is wrong. I'll record the width at the first page width and require the same width at the second, failing with "the card is stretched, not centred". The horizontal and vertical centre checks against `width / 2` and `900 / 2` stay as they are. I'm dropping the `y >= 30` check. The vertical-centre check already covers placement, and the 30 has no stated reason.

The skip-colour check in `LaterPutsItAwayAndOpenLeavesItInPlace` is the fragile one. It grabs only the skip button's geometry and scans every pixel. It asks that some pixel is within 12 of `Theme::tertiaryText()` and that no pixel is within 40 of `Theme::primaryText()`. The first part depends on glyph rendering producing a near-exact core pixel. The second fails whenever anything in that rectangle, such as the banner ground or an anti-aliased edge, happens to be within 40 of the primary colour on a given theme. Grabbing the child region on its own may also not match what the banner actually paints behind it.

What I actually want to know is what colour the text is. I'll grab the whole banner and take its ground from the top-left pixel of the skip rect. Then I'll find the pixel in that rect farthest from the ground by summed channel distance. That pixel is the glyph stroke farthest from the ground, so it is the ink. The assertion becomes: the ink's distance to tertiary is less than both 40 and its distance to primary. That way a dark-on-light or light-on-dark theme works the same. The ink's name goes in the failure message so a miss is diagnosable.

There are edge cases. If the top-left pixel of the rect isn't ground, because the button paints a background or a border there, the "farthest" pixel is still measured against that colour. I'd want to check that the skip button has no fill under that corner. If the label were empty, ink would equal ground, and the check would fail unless the ground happened to be near tertiary. I'm using the whole-banner grab with the child geometry, which is in banner coordinates, so the loop bounds are `r.top()`..`r.bottom()` and `r.left()`..`r.right()`, inclusive.

`TheScanButtonIsNamedForWhatThePageOffers` is fine in meaning but reads poorly with the early `continue` and a hand-rolled flag. I'll express it as one expectation. Either a bundle is present, or some `Text` child contains the label in curly quotes. The bundle case still only requires "without" in the label. I'll tighten the comment to match. The tests need `std::any_of`, `std::abs` and `std::min`, so the includes may need a look.

The tests should pin behaviour, not metrics. The card keeps its width across page widths and stays centred on both axes. The skip link's ink is nearer tertiary than primary, and within 40 of tertiary. Outside a bundle, a step quotes the button exactly as labelled. `nearColour` is no longer used here, though the shared helpers still use it.